Exporting part of a databank should not hold up the window. Today a frozen document can only be taken from a whole parsed document or from one element with its own subtree. An export that puts a chosen top element over elements picked from elsewhere therefore cannot be frozen without first copying those elements into a new tree. It also cannot be handed to the background writer the way ordinary saves are. The goal is to freeze such an export cheaply, sharing what is already frozen, and write it in the background with errors reported as a save's errors are.

Today `TxevXMLFrozenBlock::Make` builds one block for a node from that node's own `children_.items_`. A leaf child is described inline: its meta is packed after the entry table and sized with `MetaSize`. A child that has children of its own is expected to have its block already. `TxevXMLFrozen2` has two ways in, a parser document or a single `TxevXMLNode2`. The node constructor calls `Freeze(node)` and then `Acquire`s the result. So there is no way to say "this top element, but with these children instead of its own."

What I want is a frozen document element whose name, attributes and text come from `top`, and whose children are a caller-given list of elements from any document. No node gets copied. The subtree blocks of those elements should be shared with the documents they belong to. The block layout already allows this, because a block only refers to the frozen forms of its non-leaf children.

The cleanest way to get there is to keep one body of block-building code and vary only where the children come from. I move the body of `Make` into a template `MakeOf` that takes a child count and an accessor returning `const TxevXMLNode2&` by index. Both the existing `Make` and a new overload taking a `std::vector<const TxevXMLNode2*>` become thin wrappers around it. Building a temporary node with the chosen children would mean copying or reparenting them, which is exactly what I'm avoiding. Duplicating the sizing and describing loops would let the two drift apart.

The new `TxevXMLFrozen2` constructor first calls `Freeze` on every given child that has children, so that each one's block exists. Then it calls `Make(top, children, nullptr)`. Passing nullptr slabs means the block comes from plain `::operator new`. Leaf children need no freezing because they are packed inline. Unlike the node constructor, I don't `Acquire` here. The new block is not held by any node, so the one reference `Make` hands back belongs to this frozen object. Edge cases to keep right are these:
- An empty list should yield a block with only the top entry.
- Order must follow the vector.
- Children may come from different documents.
- `top`'s own children are ignored entirely.

The snapshot side needs to take ownership of such a frozen document. So `TXMLDataBase2Snapshot` gets a constructor from an rvalue `TxevXMLFrozen2`, and `TxevXMLFrozen2` needs a move constructor. Copy stays deleted. The move takes `version_` and exchanges `root_` with nullptr. That means the destructor's `TxevXMLFrozenBlock::Release(root_)` has to cope with a null root; I still need to check that `Release` returns early on nullptr. The friend declaration for `TxevXMLFrozen2` in the block class lets the constructor reach `Make`.

On the session side, `ExportBank` builds a save job around the snapshot. It shares the job preparation with `MakeSaveJob`, passing `own` as false so the weaker-backup logic only applies to the window's own file. The job goes to the writer when saves run in the background. An export's outcome only reports its errors and leaves the window's bank state alone.

Tests should pin down several things:
- A frozen document built from a top element and a mixed list of leaf and non-leaf children writes the same XML as a real document holding copies of those children, in the given order.
- The child subtrees' blocks are shared rather than rebuilt, which reference counts should show if they are observable.
- A moved-from frozen object destructs cleanly.
- An empty child list works.
- A background export reports a failing `WriteJob` as an error without touching the window's save state.